When a file-manager menu entry is used on files it cannot handle, the helper refuses with a bare "不支持该文件格式". The text is always Chinese, it does not say which files were the problem, and the box it appears in may be one that shows Chinese as empty squares and cuts long lines. The refusal should be written in the user's language and list the files that were turned away. It should appear in the desktop's own dialog: kdialog on Plasma and zenity elsewhere, never xmessage. When neither dialog is available, the message should still go to stderr.

Today both `launch` and `open` in the shell helper call `env.message(kMsgUnsupported)` when the rules turn a selection down. That sends one fixed Chinese string, whatever the locale and whatever was selected. Static menus, such as desktop actions and service menus, cannot always know in advance what the rules will accept. So this refusal is something users really do see, and it tells them nothing they can act on.

The message itself comes from a `unsupportedMessage(type, paths)` built on `LocalText(kMsgUnsupported)`. It adds one path per line, passed through `PrintablePath`, and names at most the first five, followed by "…" when there are more. It should name only the files that stopped the entry from applying. For a typed launch, those are the paths `CommandApplies(type, {p})` rejects. For `open` with type 0, they are the paths `ClassifySelection` puts in `None`. If every path passes on its own but the selection as a whole is still refused, I list all of them so the message is never empty. The usage text and the menu titles should go through `LocalText` as well, so the helper speaks one language throughout.

For choosing the dialog I am not falling back to xmessage, even though it is the one tool nearly always installed. It draws Chinese as boxes and cuts long lines, and a list of paths makes both problems worse. The launcher's box selection, which still needs a look, should use kdialog when `XDG_CURRENT_DESKTOP` says KDE and kdialog is on PATH. Otherwise it should use zenity. If neither is on PATH, no box is shown and stderr carries the text. Stderr should always carry the text, so a terminal user sees it too.

The test should run the real helper binary with PATH pointing only at a folder of fake `zenity`, `kdialog` and `xmessage` scripts. Each script writes its own basename and its arguments to a file. I can make a tool "missing" by dropping its execute bit, so one set of scripts covers every case. The cases are GNOME with all three tools (zenity is used), KDE with all three (kdialog), KDE without kdialog (zenity), and XFCE with only xmessage (no box at all). Each run uses `DISPLAY`, `PICTAVO_LANG=en_US` and a selection of one png and one webp for type 4. The test should check the exit code `kCliNotStarted`. It should check that stderr holds the English text (via `EnglishText`) followed by the webp path. It should check that the box's first line is the expected tool, that the box carries the same text, and that the png, which fits, is not named. I need `<algorithm>` for `std::find` and `app/LocalText.h` for `EnglishText`.

Other tests still compare against the Chinese `kMsgUnsupported`. Those runs need `PICTAVO_LANG` defaulting to `zh_CN` in the shared test setup, without overriding a value a test sets itself. The docs generator should force English so the manual pages do not depend on the builder's locale.